When a road is generated, a popup that comes up and gets closed without a choice is recorded the same way as a step with no popup at all. A replay therefore cannot tell the two cases apart. The end checks also read control texts through their own helper rather than through the user running the road, so a different kind of user cannot supply what it actually sees. Replays should reproduce a dismissed popup as a dismissal. Every text the checks read should come from the user driving the program.

Today `RecordedChoices::Popup` returns -1 only when `step.popup` is empty. Otherwise it looks for a visible, enabled, non-separator item whose caption matches. The generator is changing so that a popup closed without a choice is stored as the `kNoChoice` marker ("-") instead of leaving the field empty. Replay must treat that marker as "close without choosing" and return -1 right away rather than search the items for a caption "-". An empty `popup` keeps meaning that no popup came up, and it still returns -1. A test should replay a generated road with a dismissed popup and check that no item is chosen. It should also check that a menu item whose caption happens to be "-" is not picked by mistake.

Second, the end checks format control texts with a free function, `ControlText`. I am moving that formatting behind a new pure virtual, `RoadUser::TextOf`, so that the user running the road owns it and a user reading the screen another way can override it. For `HeadlessUser`, `TextOf` carries over the same per-kind switch: caption, box text, option "(x)/( )", check box "[n]", frame caption, and "" otherwise. That keeps headless output unchanged. `ShownTexts` and `Life` in the end checks then take the `RoadUser` and call `TextOf`.